When a match ends and its replay starts playing by itself, pressing Space should begin a new match. That new match should start from the same world the first match started from: frame zero, not in replay mode, and every body of both fighters at the position, orientation and velocity it had at the start, standing still. A new match that inherits anything from the point the replay had reached makes new matches depend on when the player happens to press Space.

A match that runs to game_over drops into a replay that plays on its own, and Space is the way out into a fresh match. My guess is that the path Space takes from replay mode clears replay_mode and the frame counter but does not rebuild the bodies. The world would then keep whatever poses and velocities the replay had reached. Reset_game on its own gives the right starting world, so the gap is probably in the new-match path when it is entered from a replay. I still need to read that code to confirm it.

The fix I prefer is to send this path through the same reset that sets up the very first match, rather than restoring positions by hand in the replay branch. A separate restore step would drift whenever reset_game changes. The edge case that matters is timing: Space can come at any frame of the replay, including well after it has started. Joints and any per-player state beyond the bodies may also need resetting, so I will look at those while I am in there.

The test should pin this down the way a player sees it. It calls reset_game and records, for every player and every body up to BODY_COUNT, the position, quaternion and linear velocity. It then presses Space repeatedly, ticking until game_over, and ticks until replay_mode is nonzero so the replay really is playing by itself. It ticks on 100 more times and asserts frame is past 50, so the world has clearly moved, then presses Space once and ticks. It expects replay_mode to be 0, frame to be 0, and every recorded value to match the first snapshot within 1e-9. The test needs std::vector, so the file needs the vector header.